The telescope looks wrong: its stand pokes up well past the tube instead of holding it. The tube turns about the centre of the stand's frame, but the painted tripod's legs meet near the top of that frame, so the stand sticks up above the pivot whichever way the tube points. The stand should reach up to where the tube turns and stop there, with the tube resting on it. The art catalog entry should also say where the stand's top is, and a pixel test should keep this from drifting again.

In the device painter, frame 0 of the telescope texture (the 48×96 stand) is a tripod of three 4-pixel lines. All three meet at (w/2, h*0.15) and run down to h−2. The turning head is frame 1, 96×32. From the catalog and the symptom, the head is probably drawn centred on the object's position, so the tube's pivot falls at the stand frame's centre. The tripod apex sits about 0.15 of the height from the top, so most of the upper half of the stand shows above the pivot. The stand looks like a post with a tube hung off its side.

I could move the head's pivot up to the apex in the render code. But the centre of the frame is the natural anchor, and the stand frame is as tall as it is for the legs. The simpler fix is to repaint the stand so its apex is the frame centre and the upper half stays empty. I'll move the apex to h/2 + 2, so the 4-wide strokes end about at the centre. I'll add a small darker rounded cap, 12 wide and 8 tall, starting at apex − 2 (exactly h/2), so the tube visibly sits on something. The catalog description for texture 122 should then say the stand's top is at the centre and the head turns on it. That way whoever reads or repaints the art knows about the constraint.

The test draws the stand and the tube into separate offscreen pictures through the same View. The view is centred on the telescope at scale 2. The stand is drawn via A99Object::renderObject() and the tube via head->render(). I set lookAt off to the side and forward so the tube is angled, then call netPostReplicate so the head picks up its orientation. A pixel counts as drawn when it differs from the background by more than 24. I find the stand's highest drawn row. Then, in the pivot column, I walk up and down from the pivot to get the tube's extent there, and assert first that some tube was found.

Two bounds pin the behaviour. The stand may rise at most 4 pixels (2 units) above the pivot, which allows for the cap and for stroke ends. And its top must be no lower than the tube's bottom at the pivot, so the stand actually touches the tube rather than stopping short. The failure message turns the overshoot back into world units by halving it.